Two things are missing from auto-detect. When a drive answers through a gateway, its result block still reports a baud rate and a protocol, though the gateway set its own serial line and the scan never chose them. Results should instead say the line is the gateway's own, in both English and Chinese. Also, the final progress line should begin with how long the run took.

Right now a late answer credited through a gateway lands in view.found with its address and lateMs. ResultBlock then prints Baudrate= and Protocol= from the probe as if the scan had set the line, but the gateway configured its own serial side, so those values mean nothing. I want each found entry to carry a throughGateway mark. ResultBlock should keep its four lines and, when the mark is set, print "Baudrate=(the gateway's own)" and "Protocol=(the gateway's own)", or "鮑率=(由閘道自行設定)" when the language index is 1. Keeping the four-line shape means the window and the CLI still get a block of four lines.

The end-of-run summary is also getting a "Took … · " prefix with the reason in lower case, so the stop-at-first test here can't compare the whole string any more. The time depends on the rig's clock, so I check that it ends with " · stopped at the first answer after 10 of 255 probes" and print the actual line on failure. The gateway test should pin throughGateway, the block size of 4, both English lines, and the Chinese baud line.